When the game renders below full resolution (render scale below one), the low-resolution picture is stretched to the display by a plain blit, which looks soft or blocky. Users want a better-quality upscale by default. They also want a command-line option, --bilinear-upscale, that keeps the old plain blit for comparison or for slow hardware.

Today RenderState carries the render scale, the offscreen particles and the PictureFilter. The PictureFilter only serves the post anti-aliasing. A scaled-down frame reaches the display through a blit, so nothing better than bilinear stretching is possible. I want the PictureFilter to also own an upscale program, scaleUp. A new upscale pass in the pass table will run it before postFilter. It reads Glowed if the step reads from it and Scene otherwise, and it writes into the display or the final target. It reads texels directly, so the source texture's filtering does not matter. When it writes to the display, it clears the display depth, just as toDisplay does.

The choice between the two paths belongs in RenderState as a bool, bilinearUpscale, set once from the launch options in startUp next to the other render options. The frame plan still needs checking. It must emit the upscale step only when the scale is below one and the flag is off, and it must otherwise keep toDisplay's blit. A test should pin down which step the plan picks for scale one, for a reduced scale, and for a reduced scale with the flag set.